The Help window shows the user guide, but it gives no way to search it. A reader looking for a topic has to scroll through the whole guide. I want a find row under the text that locates words in any letter case and steps forward and back through each match, wrapping round at the end. It should say when nothing matches, and Ctrl+F and F3 should work from the keyboard.

Today HelpWindow holds only a QTextBrowser, and ShowGuide puts the guide into it. I'll put a find row under the browser in the dialog's vertical layout: a line edit, a status label, and Next/Previous buttons. I'll keep pointers to the box and the label, and the setup goes in AddFindRow and AddFindKeys. The search itself goes in one FindAgain(backwards). It searches case-insensitively from the current selection. When it reaches the end it wraps to the start, or to the end when searching backwards. If there is still no match, it writes that in the label rather than doing nothing. Enter in the box goes to the next match, and Ctrl+F and F3 are keyboard shortcuts.

The existing left-margin test grabs the whole window, so the find row would get in its way. It should grab only the browser. The new tests should check that Enter moves to each match in order with strictly rising starts, that it then comes back to the first, and that Previous wraps back to the last. They should also cover the not-found message and the keyboard shortcuts.